A message box whose title is wider than the window runs its title text under the close button in the title bar. The title should fit the room before the close button and end in an ellipsis when it is too long. A title that fits should stay whole. The same should hold for the popup message window.

Today TPelluxMessageForm::Layout sizes the window from the text, the row of buttons and the check box. Nothing looks at the title-bar caption, an NC label, so a long title such as forty CJK characters just draws past the close button. The popup message window sets its caption the same way without a check. I want one helper, FitMessageCaption, in the message box style unit. It first clears MaxWidth. It then computes the room as the window width, minus the label's display X, minus the DPI-scaled 22 + 6. If the label's width is over that, it sets epEndEllipsis and caps MaxWidth at the room, clamped to zero. Clearing first matters because Layout can run again on a wider window. I call it at the end of Layout, once the final width is known, and in TPelluxPopupMessage::Popup right after the caption text is set.

The test builds a form with a 40-character title and a short body. It checks that CaptionLabel()->MaxWidth() equals Width() - 5 - 28 and that EllipsisPosition() is epEndEllipsis. The 5 is probably where the label sits at the test's DPI, so the form probably needs a CaptionLabel accessor. Since the window width is set by the short body or the single OK button, the title is sure to overflow.